Picking a step class gives the wrong answer when a step lands exactly on the first class's threshold, for example when neighbouring thresholds are equal. A step equal to any threshold should always keep that threshold's class. Steps between thresholds should still round to the nearer one.

In the middle branch of CPrintMove::SelectStepClass, the thresholds fall as the class index rises. The search for the first threshold at or below the step starts at class 1, so class 0 is never a direct match. A step can only reach class 0 through the "nearer to the threshold above" step-up. That works when the step sits above m_classThreshold[1], but not when m_classThreshold[1] equals the step. Then step == below blocks the step-up, and a step equal to class 0's threshold ends up in class 1. That contradicts the rule that an exact match keeps its threshold's class.

I will start the search at class 0 and do the step-up only when cls > 0, so m_classThreshold[-1] is never read. This is simpler than adding a special case before the loop. The rounding keeps its strict less-than comparison, so a step exactly midway still stays in the lower class. m_lastClass and m_lastClassStep are recorded as before.

Tests should cover a step equal to m_classThreshold[0] when m_classThreshold[1] ties with it, exact matches at inner thresholds, steps just either side of a midpoint, and an exact midpoint. I still need to check the earlier branch above this else, which probably handles steps beyond the first threshold.